Our script tests only check that a table nested inside itself is cut off with a trace message. The message also promises that tables deeper than 64 levels are cut, but no test holds the reader to that depth limit or to logging it once.

Right now the test runs a table that refers to itself both directly and through a child. It expects the description "{1#=1, again=none, other=[none]}" and two traces of "[LS] A table nested in itself or deeper than 64 levels is read as nothing". The depth half of that message is not tested, so an off-by-one error at the limit could go unnoticed. I will widen the existing test and rename it to cover both cases. The message text goes into one local so I do not repeat it.

For the deep case I build a table 100 levels deep in Lua with a loop, well past the limit. Then I walk it through Child(0) while IsArray holds and expect exactly 64 array levels. The part that is cut off reads as nothing, so it is not an array, which ends the walk. That pins the boundary exactly. The trace count should rise from 2 to 3, meaning one message for the cut and not one per dropped level. The Top() check at the end also covers the deep run and catches any leftover stack entries.